When a pack download is cut short, the error message says "after X bytes of Y", but Y always comes from the indexes. If the site itself announced a different length, the message gives the wrong total. The total should reflect what the site said it would send.

Today `transferProblem()` builds the Cut message from `m_bytes.size()` and `m_size`. As far as I can tell, `m_size` is the size the package indexes describe. The transfer, though, is cut relative to what the server promised. When the server's announced length differs from the index entry, for example because of a stale mirror or a different compression, the "of %3" figure is misleading. Someone reading the error can't tell whether the server stopped early or simply sent a different file.

I'll use `m_fetch->head().length` when it is non-negative, since a negative value probably means no length was announced, as with chunked transfers or a missing header. Otherwise I fall back to `m_size`. I'll add a short comment saying which figure wins. I still need to check that `m_fetch` can't be null when a Cut failure is reported. A test should cover both paths: a truncated response with a Content-Length that differs from the index size reports the header value, and one without any length reports `m_size`.